Two source files each keep their own private helper for reading a value out of the climatic region tables (snow weight, ice thickness, wind pressure) by region index. The copies are identical but separately maintained, so they can drift apart. We want a single lookup, kept next to the tables it reads, that both the load functions and the span calculation use. Results stay the same.

In this file an anonymous-namespace template, At, indexes a region table by casting the int region to std::size_t. CalcSnowLoadSP, CalcSnowLoadSNiP, CalcIceLoad and CalcWindLoad use it to turn a region index into a snow weight, ice thickness or wind pressure before calling the matching "OfWeight"/"OfThickness"/"OfPressure" function. The calculation file has a byte-for-byte copy named TableValue, which Calculate uses as the fallback when the user gives no own climatic value. Both read the kSnowWeight, kWindPressure and kIceThickness arrays declared in the header.

I'll move one template, RegionValue, into that header directly after the tables, with a short comment. The header needs <cstddef> for std::size_t. Then I'll delete both local copies and switch every call site over. A free function that stays generic over the table type fits arrays of different lengths (8 and 5), so I don't need an overload for each table. I am keeping the behaviour exactly as it is: an unchecked cast and index, with no bounds check, so every output stays the same. A test should check that each region index returns the same table entry through the region-based functions and through Calculate's fallback. It should also check that a value the user gives still takes precedence over the table.